The rejoin test's frozen-world check, used when a link is cut for five seconds, compares host positions, joiner positions and host money one field at a time, with separate held variables. It is verbose, and adding another frozen quantity means touching several lines. The wanted outcome: the "nothing moves while the link is down" snapshot is taken and compared as a single unit, matching the pause test's style.

Right now the test stores an array of two position vectors plus a separate float for money. After running out the remaining seconds of the cut, it checks each one with its own EXPECT_EQ. Near the end it checks held[0] against the host's positions to show units move again. The pause test in the battle-sync suite is getting the same cleanup, so the two should read alike. I'll have one lambda build a tuple of the host's positions, the joiner's positions and host.player_money. I call it once into a const snapshot and compare a fresh call against that snapshot with a single EXPECT_EQ.

I use a tuple, not a struct, because std::tuple already has operator==. The elements are vectors and a float, so the comparison stays exact, just as the separate checks were. One thing to watch: joiner() is called inside the lambda, so each call reads the current joiner, which is what the old code did at each point. The final "moving again" check has to pull the host positions out with std::get<0>. The semantics stay the same: the snapshot must match exactly after the cut, and the host's positions must differ after restore. One trade-off is that a failure now prints the whole tuple, not the single field that changed.